Each run leaves a stray folder named after the program's display name beside the profile's own data folder. A run should write only under its own storage folder, so the data directory holds nothing but the profile's folder.

MakeSessionProfile builds a QWebEngineProfile from the storage name, or an off-the-record one when the name is empty. For a named profile it then points the folders at ~/.local/share/<name>/QtWebEngine/<name>. The trouble is the constructor itself. Before those paths are set, the engine probably creates the named profile's folder at its default location, and that location follows QCoreApplication::applicationName(), which is the display name. So an extra folder appears next to the one we want. Setting the paths afterwards cannot undo this.

I save the application name, set it to storageName just around the constructor, and restore it right after. The default folder then lands in the storage's own tree. The empty case keeps the name as it is. The new start-up test should check that the data directory holds no folder but "larkspur-mail-checker". It should also check that standard error carries no "Init Parameters" or "browser-subprocess-path" text, which may need work elsewhere.